Forms built from dialog templates look wrong in two ways. A combo box is stretched to the full height of its rectangle, which includes room for the dropped-down list. Labels, check boxes and radio buttons get their text clipped, because the template was measured with a different font. Closed combo boxes should be their natural height. Cut-off text should show in full wherever the space around it allows, so forms are readable.

Right now the constructor sets every widget except a spin box joined to the previous edit to exactly m_metrics.itemRect(entry). For a combo box that rectangle covers the box plus its dropped list, so the closed box comes out far too tall. I'll compute the placed rectangle in one helper. It keeps itemRect but, for a QComboBox, uses sizeHint().height(). That way the constructor has a single spot to adjust geometry, and other kinds are left as they are.

Clipped text is a separate problem, and I'll fix it in a second pass after joinLabelsToBuddies, once every widget has its geometry. I only touch widgets whose exact class is QLabel, QCheckBox or QRadioButton. A factory-made subclass may draw more than its text, so I leave those alone. When sizeHint is wider than the widget, it grows to the right up to the first limit it meets. That limit is the nearest item that starts further right and overlaps it vertically. If the widget sits inside an item such as a group box, the limit is that item's right edge, inset by the same distance the text is inset on the left. Otherwise it is the form's width. The height never changes, and the widget never shrinks. Tests should cover each of these limits, show that an item below does not count as a neighbour, and show that text which already fits keeps its rectangle.